Our moving averages are split across three places. ema is registered with the moving-window functions, but their header rule (null until minPeriods positions are seen, or when the window holds no value) does not describe it: it takes no minPeriods and is seeded instead. sma, wma, trima, dema, tema and wilder sit among unrelated series utilities. Users looking up how a moving average treats nulls get wrong or no guidance. I want all of them grouped with the technical indicators, each documented for its own null handling. Names, signatures and results must stay exactly as they are today.

Today emaFn lives among the moving-window functions. It checks for a numeric series and an integer window, and fails with "window must be a positive integer" when the window is not positive. It uses smoothing 2 / (window + 1). The first window non-null values are summed, and the output at the window-th non-null value is their mean. Every earlier position is null, a null input gives a null output without touching the state, and markDoubleNulls tidies the result. It is registered as ema(X, window) with exactly two arguments. The file header only fits it through the tacked-on "ema smooths over a window's span". Meanwhile dema and tema, in the series-functions file, reach ema by name through callBuiltin. So the family ema belongs to matters for documentation, not for wiring.

I am moving ema out of the moving-window family and putting it with the other moving averages in the technical-indicators file. There it probably gets the same body and the same two-argument registration. sma, wma, trima, dema, tema and wilder move there too, along with the windowArg and windowInt helpers and a local callBuiltin. The series-functions header drops "technical moving averages". The indicators header now says the moving averages each state their own null handling, and that only gema, t3, kama, zigzag and talib follow the library null-prefix rules. I could instead leave ema in place and only fix its comment, but then the documentation for one group would still live in two files.

The main risk is registration. callBuiltin looks "ema" up in the global registry and calls fn->def without a null check. If ema ends up unregistered, dema and tema break. If it ends up registered twice, the name clashes. I still need to check that the indicators family lists ema exactly once. Tests should pin down that ema matches its current output: nulls before the seed, the mean at the window-th non-null value, and nulls at interior null positions without disturbing later values. They should also cover the rejection of a zero or negative window, and that dema and tema still produce values through ema.